Several test files each carry their own copy of the same small file helpers: reading a whole file, writing bytes to a file, and listing the names in a folder. This file is one of them. The copies drift slightly in signature and style, and they have to be fixed in more than one place. One shared set of helpers is wanted that every test uses.

In its anonymous namespace this test keeps private copies of ReadAll, WriteAll and Entries. ReadAll and WriteAll take a std::string path, and Entries walks fs::directory_iterator and collects filenames into a std::set<std::string>. Sibling test files have nearly identical copies that take fs::path instead. I am moving the helpers into a shared FolderFiles.h and including it here. Run stays local because it is specific to this file. The shared versions probably take fs::path. Existing call sites that pass std::string still compile through the implicit conversion, but I need to check that no call relies on the std::string overload.

Other files get the same treatment, and the repeated SmallDisk fixture setup becomes an OnSmallDisk template. That template likely lives in the shared header too, which needs a look, because this file does not include SmallDisk.h. The helpers must stay out of any conflicting namespace so the unqualified calls still resolve. The tests themselves need no new assertions. Building and running them unchanged shows that behaviour is kept.